The key property handlers carry helpers that nothing calls any more: a standalone check of whether the M/E lock is on, and a function that copies the frame settings mirror. Dead helpers mislead readers about how the mirror is read. They should go.

MELockOn takes the model lock and reads the frame settings' M/E lock mode by itself. CopyOfMirror sits outside the anonymous namespace and returns a heap copy of FrameSettings under the lock. As far as I can tell, the mirror-rule key operations no longer call MELockOn; they probably read the lock inside their own single hold of the model lock. CopyOfMirror looks like a leftover from when the tests saved and restored the mirror, which MirrorPropertyTest now does itself. I'm deleting both rather than reworking them because nothing needs either one.

Because CopyOfMirror has external linkage, I still need to confirm that no header declares it and that no test or other unit links against it. The tests are getting shared SetLock and LeafDocs helpers; SetLock goes through EditMirror and LeafDocs through NewDocs, so they do not depend on either function. No new test is needed. The existing key-property tests should still build and pass.